The model currently owns only the document. Decisions are not part of it: they are not created with the model, not initialised or cleared with it, and not saved or loaded with a project. A user's decision data is therefore lost across save and reload. Editing decisions also never marks the document as modified, and there is no status or progress feedback while controls are loading. The model should own the decision data, persist it next to the document, mark the document dirty when decisions change, and report loading progress. A failure while reading one part of a project should not stop the other part from loading.

Right now CModel builds a CmDocument in its constructor and uses a defaulted destructor. Init and Clear are empty. CreateClass resolves only CmDocument::ClassId, to the live document. Persistence writes and reads a single "Document" object, and the read is wrapped in one try/catch that calls ReportError. So the decision manager, its items, and the name lookup have no owner and cannot be rebuilt by the persistence layer when a file is read back.

I'll give CModel a second unique_ptr for a CmDecisionManager, constructed alongside the document. The model is the natural place to wire the manager to the document. Its documentChanged signal sets the document dirty, through a lambda that captures the raw document pointer and uses the document as context. Its loadProgress signal goes to a free function in an anonymous namespace. That function does nothing when gApp is null and otherwise sets the view's status to resource string 14012 and the progress to the given percent. Keeping the view calls out of the manager keeps the model layer free of UI, at the cost of CModel including CApplication and CView. The destructor resets the manager first and then the document, so the manager is gone while the document it signals into is still alive. Init and Clear forward to the manager, each in its own try/catch that reports under a name matching the method.

For CreateClass, the manager ClassId returns the live instance, like the document does. CmDecisionItem and CmNameLookUp are plain value objects, so they come back as freshly created instances. WriteProperties writes "DecisionManager" before "Document". ReadProperties loops over both names and gives each its own try/catch, so a broken decision block still lets the document load. That matters because files saved before this change probably have no "DecisionManager" entry at all. How ReadObject behaves when a name is missing still needs a look.

Tests should check the following. A save and reload round-trips the decisions. A change to a decision marks the document dirty. A corrupt or missing decision section still loads the document. Construction and destruction work with no gApp. The test environment's settings reset now also clears a QSettings store for the application, because QSettings caches per process and fixtures that touch settings would otherwise see stale values.